Trimming to H.264 fails or misbehaves when the source picture has an odd width or height, because H.264 in 4:2:0 accepts only even dimensions. Such sources should still trim cleanly: an odd-sized picture should come out at the even size just below it (for example 161×121 becomes 160×120), with every picture kept in order.

Today AddTrimTask probes the source, picks the streams, computes the exact span unless the request is whole, and fills TOutputOptions through FillTrimOptions. Nothing looks at the picture size, so an odd-sized source goes to the H.264 encoder unchanged, and 4:2:0 cannot take odd sizes. The size has to be read while the probe is still open, before probe.Close(). I'll add a helper that finds the first video stream's codecpar and, if width or height is odd, returns "WxH" with each side rounded down to even (floored at 2). It returns an empty string when the size is already even, is unknown, or there is no video stream, so those sources are left untouched. I only call it for TTrimFormat::H264, because other formats don't have this limit.

Rather than adding a scale filter to OptionText, I'll set output.FrameSize, since the output options already have a field for frame size. I still need to check that an empty FrameSize means "keep the source size". The test trims a 161×121 clip to h264 with --whole, then checks that the output is H.264 at 160×120 and that its frame numbers run 0 through 2·Fps−1 in order, so no pictures are dropped or duplicated.